The test stream generator cannot produce Layer III files that carry a LAME-style encoder tag recording encoder delay and padding. Without such streams, the decoder's new gapless trimming and its reported delay and padding cannot be tested against known values.

Today StreamOptions can add a Xing or Info frame, junk bytes, ID3 tags and truncation. Stream reports the sample rate, the channel count and whether a VBR frame is present, but nothing about delay or padding. I need an option that asks for an encoder tag inside the Xing/Info frame. I also need Stream to echo the values written, with -1 meaning no tag, so a test can compare them with what the decoder reports. The delay constants belong in this header beside the options so that the encoder code and the tests share them. shine's delay of 528 was measured by correlating decoded noise with the input, and the decoder adds 529.

The tagged encode has to run until every input sample has left the decoder. Otherwise the padding would be computed against a tail the frames never hold, and trimming tests would cut real audio. So the encoder feeds extra silent passes, and the generator refuses to tag when the stream is not Layer III or when the padding comes out below the decoder delay. Tests should check that the decoded, trimmed length equals samplesPerChannel and that the recorded delay and padding match.